The Preferences window has no place to manage saved templates. Users cannot see how many templates they have, and they cannot restore the built-in set after deleting or editing some. Add a Templates tab to Preferences that shows the current template counts, updates when templates change, and offers a reset to the built-in templates. The reset should be persisted.

Today PreferencesView builds the General, Appearance and Behavior tabs and ignores its AppState with Q_UNUSED. AppState now owns a TemplateService, which loads from the "savedTemplatesV2" key and starts with six built-in templates on a first run, so the preferences window can reach it. I'll add a fourth tab that takes appState.templateService() and shows three counts. Taking the service itself, rather than a copied list, lets the tab follow removals as they happen. The tab also needs a reset action that replaces the templates with fresh built-ins.

The test should pin down several things. The fourth tab is titled "Templates". The initial counts are "6", "4", "5". Removing the first template drops the counts to "5", "3", "5", so the tab has to react to service changes. After a reset the counts return to the start, and the first template gets a new id, which proves it was really replaced. Finally, a new TemplateService read from "savedTemplatesV2" sees the same templates, which proves the reset was written to storage. The existing cleanup already clears the stored keys between tests, but I still need to check that it covers this key.